Nothing pins down how TrainForTrack finds the train that will next occupy one of station B's track sections. It has to report a train standing on the track, and one on a set route leading into it. It also has to report one approaching that route's start. It must ignore trains on routes that are not set. Its walk back must always stop, even when set routes lead into each other. Regressions here would go unnoticed.

TrainForTrack takes the sim, a station index, a track section, a direction and a standing flag to fill in. Judging by its callers, it probably looks at the section and then walks back over the routes that feed it. It should report a train only when the path leading in is set. A moving train sitting on the track with no route is not counted. How far back the walk goes, and whether it can cycle when two set routes lead into each other, still needs a look in the implementation. The intent is that it stops after as many routes as B has.

I will write a table-driven test on the existing TestLine helper. The line gets an extra "route 2 0 8 7 6" so route 0 at B runs 6-7-8 into section 8. The cases are a standing train, a moving train with no route, a train on the set route, the same train with the route not set, and a train on section 5 just before the start. A train two sections back must not be found, both plainly and with route 2 also set to create the loop. Each case checks the returned index (-1 when none) and the standing flag, with a message naming the case. If the loop case hangs or finds a train, the walk-back needs a bound.